Helper names across the command-line and HTML code say "paso" (step), but they check and read frame indices of a replay. Reproduccion already speaks of frames through numeroFrames(). Rename the internal helpers and the result field so the vocabulary is consistent and readers are not misled. The user-facing flags stay unchanged.

Today leePasosYJugador reads --paso, --hasta and --jugador into OpcionesPng. It is called from leeOpcionesImagen and from validaTelemetria. The same mismatch shows up in existePaso, in compruebaPasoYJugador and in the pasoResultados field. Each of these measures against reproduccion.numeroFrames(), so "frame" is the honest word for what is being indexed. I rename them to leeFramesYJugador, existeFrame, compruebaFrameYJugador and frameResultados.

This is a pure rename, so the header declarations and every call site have to move together. Nothing else changes: the behaviour, the option names "paso" and "hasta", and error strings such as "--paso debe ser…" all stay as they are. Users still type --paso, so I leave the flags alone rather than renaming them and breaking scripts. I keep the "paso" parameter names inside function bodies to keep this change small. I still need to grep for any remaining uses of pasoResultados or the old names in files I haven't touched. No new test is needed. The existing option-parsing tests should simply still build and pass.